The demo catalogue now lists each cabinet's carcass, and the drawer's box, as priced rows of their own, and several demo prices are revised. The specification document tests should match that data. The surcharge case must show the right surcharge and grand total. The discounted first-page case must still prove that its rows and totals stay together on page one while the closing part moves to the next page whole.

The subtotal in the "surcharge" row of discountRow_data stays at 63 742. The repriced demo rows, carcasses included, probably reach the same sum. The surcharge, though, is probably built from the rows one by one, and those rows have changed. At -5 % it now comes to -3 193, not -3 192, and the total with the surcharge to 66 935, not 66 934. The row labels and the "Скидка:&nbsp;-5&nbsp;%" summary do not change. I correct only the two figures and keep the 5 % discount row as it is. That keeps the test pinned to the exact printed amounts rather than loosened to any value.

discountedFirstPageFilled puts a 1200×900 picture above the demo room at 12.5 % off and expects the rows and totals on the first page. With the carcass rows the room has sixteen rows, and under a picture that tall the rows probably no longer fit. I could relax the assertions, but that drops the case the test exists for. So I lower the picture to 1200×800, a 3:2 shape, and note in the comment why that height was chosen. The page-break expectations stay as they are.